The trace collection does not yet read the compatibility cache (AppCompatCache) or USB storage device history. It also has no way to raise examiner-attention findings short of a red wiped-trace sign. Cache rows need their times marked as file modifications, not runs, so nobody misreads them. Each cached row should show its place in the cache. USB rows should show the device's install, arrival and removal times.

Today TraceRow carries a single time, a storage location, a medium and a rename target. Every reader of the row, in the program's details pane and in the report, treats that time as a run. The compatibility cache keeps a file's last modification, not a run, so it needs a flag for the report to mark it. I add timeIsModification and cachePosition, with -1 meaning not from the cache and 0 meaning the newest entry. For USB devices I keep deviceTimes as four QDateTimes in a fixed order: first install, last install, last arrival, last removal. Invalid entries mean the value was not kept. I prefer this to four separate fields because the details pane can loop over them against one label table, and it must bound the loop at four.

TraceCollection gains notices beside signs, shown orange ("warn") rather than red. The record's JSON has to write time_kind "modified" and the notices. Tests should build cache values in the 10, 8.1, 8 and 7 layouts and check the paths, their order, the positions and times a minute apart.